The main form TTarvexForm exposes too much on its own surface. There are per-widget getters, an action list, window-settings apply/read, screen fitting and file-filter conversion. The goal is to slim that surface by grouping these into coherent pieces, and the tests must follow, keeping the same behaviour checked.

The dialog test reaches the form's commands through form.Actions(). It compares the count against the icon table and iterates the actions to check each icon. Elsewhere the tests use many separate form getters: Action(id), FileToolBar(), RecentFilesMenu(), StyleTemplateForm(), CurrentWindowSettings(), and the statics FitOnScreens and QtFileFilters. The form is being split. Its widgets and actions go into a single Widgets() aggregate with an Actions member and an Action(id) helper. Window settings move behind WindowSettings() with Current() and Apply(). The static FitOnScreens moves to TWindowSettingsAdapter, and the filter conversion becomes a free QtFileFilters in FileDialogs.h. The menu bar is now read through the standard menuBar().

In this test only the access path changes. The size comparison still matches the number of icons, and the loop still walks the same ordered action list, checking each objectName against the icon map. The shortcut ownership scan through findChildren is left alone. The check that Ctrl+S belongs to SaveAction and the icon-pixmap comparison stay as they are. The other tests need the same mechanical renaming so the whole suite builds.